Metalink documents can carry a detached signature, but quarn drops it. When a download finishes, only a placeholder comment marks where the signature should be saved. Users who want to check the file themselves need that signature written beside the finished file.

Today DownloadContext keeps the digest, the hash type and the base path, but it has no place for a signature. In RequestGroupMan::processFinishedGroup, the branch that removes the control file has only a comment saying the signature is saved there. I will let the context own an optional Signature through a unique_ptr, with a getter that may return null, so only Metalink-derived downloads carry one. That means adding the include for Signature.h. I prefer this to passing the signature through some side channel, because the context already holds per-download metadata like the digest.

On finish I will write the signature to the first file path plus ".sig". I skip the write when the signature is null or its body is empty. I will not verify the signature. I will not overwrite an existing file either: a failed save only logs a notice. The same work also lets set-up install the Metalink post-download handler as a plain pointer, and the BT setter becomes a plain pointer too. Tests should check that a signature file appears after a finished download, that nothing is written when there is no signature, and that an existing .sig is left unchanged.